Building the product table does more work than it needs to. For every product, the row code builds the complete list of offered versions, each paired with its chosen build, and then looks only at the last entry. The size estimate also copies the format selection on every call. With large indexes, and the table rebuilt often, this waste adds up. Rows should come out exactly as they do today: the same newest version, the same state and the same disk figure. The work done per product should be only what is needed to find the newest offered version.

Today `Engine::row_of` calls `versions_offered`, which walks every version of a product. For each version it skips the `Other` channel, looks for a build matching `program_platform`, and falls back to `any_platform`. Every match goes into a vector of `Offer`. `row_of` then reads only `offered.back()`, both for `row.newest` and for the disk estimate of an uninstalled product. `formats_in_effect` returns a `std::vector<Format>` by value, so `installed_size` allocates a copy of either the stored formats or the `{Clap, Vst3}` default every time it runs. `collect_rows` also grows its vector without reserving space.

The fix is to find the newest offer directly. Since the last offered entry is what counts, I can walk `product.versions` in reverse and stop at the first version that qualifies. That is the same offer `offered.back()` gives now, because the test for each version depends only on that version. To keep that test in one place, I'll pull the per-version check into a helper, `offer_of`, that returns `std::optional<Offer>`. `versions_offered` then becomes a loop over that helper, and a `newest_offer` helper does the reverse scan. This keeps the channel rule and the platform fallback from drifting apart between the two paths. One alternative is to keep calling `versions_offered` and add a reserve, but that still builds the whole list for nothing. Another is to cache offers per product, but that brings in invalidation with no clear need.

For formats, I'll add `formats_chosen(const State&)`, which returns a const reference. It points either into `state.formats` or at a function-local static that holds both formats. `installed_size` binds a reference to it and so stops copying. `formats_in_effect` keeps its by-value signature, since other callers may depend on owning the result, and simply copies from the helper. The reference stays valid for as long as `state` does, which covers the whole of `installed_size`. The static is initialised once and only read after that, so threading behaviour is probably unchanged, though I should check whether the engine is shared across threads.

On edge cases: a product with no versions, or with only `Other`-channel versions, or with versions that have no suitable build, gives no offer. It then has no `newest` and stays `Unavailable` when not installed, as before. The installed branch reads `row.newest` only through whatever it already did, and that value is unchanged. Whether `Offer` holds raw pointers into `product.versions` matters here. The reverse iterator dereferences to the same element, so `&version` still points into the product and not at a temporary. The pointers therefore stay valid as long as the index does.

In `collect_rows`, reserving `engine.index->products.size()` is an upper bound, because `Daxel` and `Other` kinds are dropped, so a little spare space is fine. Nothing else in the file's interface changes. The new helpers live in the anonymous namespace next to `build_for`. Other callers of `versions_offered` should see identical output.

Tests should check that `row.newest` and `row.disk` are the same as before for the cases that matter. One is a product whose last version is `Other`, where the newest offer must be the one before it. Another is a product whose newest version has only an `any_platform` build. A third is a product where the newest version lacks a build while an older one has one. There should also be a product with nothing offered. For `installed_size`, the parts filter should behave the same with stored formats and with no stored formats.